Several effect tests repeat the same hand-written loop that pushes zero-filled blocks flagged as silent input through an effect and then checks the resulting flags. The same duplication exists in the effect sources: poleOf and rampStep are copied into more than one file. This boilerplate should live in one shared place so the tests stay short and consistent.

In the Dyn3Compressor MetersAndSilence test, the silence phase builds two 512-sample zero buffers. It loops 30 times, setting flags to kProcessInputSilent and calling process each time, then checks that the last flags carry kProcessOutputSilent. The gate/de-esser and maximizer tests have near-identical copies of this loop. The only differences are whether the flags are kept and whether they are declared inside or outside the loop. I want one test helper in the shared test header, next to gainDbAt, that takes the effect, a block count and a frame count defaulting to 512. It should return the last block's flags, so callers that check kProcessOutputSilent still can and callers that don't can ignore the result.

Here the call replaces the loop with silentBlocks(*r.fx, 30) and binds the result to a const flags. The assertions on the output-silent flag, envelope() being 0, and the omtr -100 dB floor stay unchanged. They should still pin the same behaviour: 30 silent blocks of 512 frames drive the envelope to zero and raise the output-silent flag. In the same cleanup, the duplicated poleOf/rampStep move into the shared header that already holds acceptParameter, which needs <cmath> added there for exp and fabs.